When a file transfer over FTP fails because the server refuses to create a remote directory, the log shows an unrelated system error message. That message comes from whatever errno was left set, and the server's actual refusal does not appear. The log should give the server's own reply, for example "550 Not enough privileges.", as the reason. Without it, an operator cannot tell why the copy failed.

Today TTransportSvc2::ForceFtpDirectory calls FtpForceDir. On false it reads errno and throws EOSError with SysErrorMessage(code). FtpForceDir swallows every std::exception from ChangeDir and MakeDir and never sets errno, so the code is stale noise from some earlier call. The server's reply is available inside the caught EIdFTPError, but it is discarded. I want FtpForceDir to report why it failed through a new overload with an out-parameter. The existing two-argument form stays as a wrapper so other callers keep working. The caught message is prefixed with "what: " by TIdFTP::Fail, so I give EIdFTPError a separate Reason holding just the cause. Reason defaults to the message when none is given. The reason is taken from the last failed command, which is the MKD refusal rather than an earlier CWD miss. When the connection has dropped, the reason is the connection's failure text. ForceFtpDirectory then throws a plain Exception carrying that reason.

The service test sets errno to EINPROGRESS before the transfer, so a stray code would show up if it leaked. The test expects exactly one log line: "Failed to copy c1.txt to central/caisse : Can't create directory: /central/caisse : 550 Not enough privileges." It also checks that the server really sent the 550.